The Firebird layer gives no way to see how many calls to the database server an operation makes. We want each operation that reaches the server (attaching or creating a database, starting, committing and rolling back transactions, preparing and executing statements, fetching rows, and opening, reading, writing, sizing, closing or cancelling blobs) to be tallied as one round trip when it is made. Tests could then pin down how chatty an operation is and catch regressions, such as a blob read quietly turning into many more requests or a statement picking up an extra server call.

Right now every server-bound call in this file goes straight through a Firebird interface pointer: createBlob and openBlob on the attachment, putSegment and getSegment in the writeBlob and readBlob loops, getInfo for the blob length, close and cancel in the blob handle, detach on the attachment, and commit and rollback on the transaction. Each call gets a Status and is checked with quiet or throwing semantics. Nothing records that a request was sent, so a test cannot tell whether reading one blob took a few calls or a great many.

There is no single choke point to hook. The calls go to different interfaces (IAttachment, ITransaction, IBlob, and IStatement and IResultSet elsewhere), and a wrapper around each interface would be a much larger change than the need calls for. The Status type is shared, but it is also used for purely local work such as building transaction parameter blocks with insertTag and getBuffer, so counting at Status construction would count trips that never happen. So I am placing a call to a small counting helper right before each server-bound call, pulled in through the header that already gives these files Status and closeQuietly. That header's closeQuietly counts its own close too, so any caller that closes a cursor or statement through it is covered.

Placement matters. I count before the call, not after its status check, so a call that fails still counts as a trip, which matches what went out over the wire. In detach, commit, rollback and rollbackQuietly the count comes before the quiet call, so the error and release paths stay as they are and are still counted. In the blob handle destructor only one of cancel or close runs, and there is one count before that branch, so it counts once either way. The blob length query counts its getInfo even when the answer turns out unusable and zero comes back.

The loops need care. writeBlob counts each putSegment, so the tally grows with the content size divided by kMaxSegment, plus the create and the close. readBlob counts every getSegment, including the last call that returns RESULT_NO_DATA, because that call is still made. Cursor fetching counts each fetchNext in the same way. Firebird probably buffers fetched rows on the client, so these counts are the calls the code makes, not necessarily network packets. I accept that, since the aim is a stable and predictable number. Likewise getAffectedRecords after execute is counted as its own trip, on the view that the affected count is asked of the server.

The same pattern goes into the other files: attachDatabase and createDatabase in the connection code, startTransaction in the transaction constructor, and prepare, execute, openCursor and fetchNext in the statement code, all under the detail namespace. The parameter-block builders and metadata decoding stay uncounted because they are local.

A test should reset or read the counter around a single operation and assert exact deltas. Starting and committing a transaction should cost one trip each. A statement prepare should cost one, and an execute should add the affected-rows query. Writing a blob a bit larger than kMaxSegment should count the create, each segment and the close. Reading it should count the open, each segment, the terminating empty read and the close. A failed commit should still register its trip.